Today the Outlook add-in sorts new mail two ways: junk goes to the Varnok folder and everything else stays in the Inbox. Mail the classifier cannot decide on is left unmarked in the Inbox, so it looks exactly like good mail. Such mail should stay in the Inbox but get a "Varnok: unsure" category. The user's own categories must be kept, and the category must not be added a second time, ignoring case. Good mail and junk must keep their categories as they are, and judging must teach the classifier nothing.

The new-mail path in the add-in has one branch: a message the engine calls junk moves to the Varnok folder, and any other message is left alone. The first test checks only folder, subject and sender. It should also check that good mail and junk leave with empty Categories, so that any new marking cannot leak onto them. The classifier test trains the engine with an inline loop: 20 junk lessons from seller@offers.test and 30 good ones from colleague@work.test. An unsure test needs the same training, so I move that loop into a fixture helper, TrainClassifier, and call it with ASSERT_NO_FATAL_FAILURE so a failed lesson stops the test.

The hard part of testing is getting a message the engine really rates vrUnsure. I don't want to hard-code a word mix that depends on engine tuning. The fixture gets DoubtfulWords instead. It mixes junk and good words, starting from all junk words plus one good word and working down. It asks EngineCheckMessage about each mix, building the text the way the add-in would: From and Subject lines stand in for a transport header. It returns the first mix that comes back unsure, or nothing. The test asserts that a mix was found, with a message saying so, rather than testing nothing. This probing has to happen while the engine is still bound, before UnbindEngine, and before StartMailClient.

For behaviour, unsure mail stays in the Inbox and "Varnok: unsure" is added to its categories. Categories are a comma-separated string, so an empty field becomes just "Varnok: unsure". "Family" becomes "Family, Varnok: unsure", keeping the user's category first. If the category is already there in a different case, as in "Work, varnok: UNSURE", nothing changes. So the match must ignore case and respect the list separators. Good mail stays with empty categories. Junk goes to the Varnok folder with its "Family" category untouched. Only unsure mail is marked, and the folder move is unchanged.

On the add-in side, the verdict probably has to travel to where the item is handled. The item then needs its Categories read, updated and saved. I will check that this adds no unbalanced MAPI calls, since the test ends with ExpectMapiBalanced, and I will reread the saved item's fields rather than an in-memory copy. The screenshot test can reuse both helpers to show an unsure message in the mail window, asserting its category before taking the picture.

The test should pin down the place and the saved categories for each case. It should also check that after judging five messages the learned counts are still {20, 30}. That guards against the unsure path feeding its verdict back as a lesson. Folder placement by PlaceOf and the categories string compared exactly cover the rest.